The editor's diagnostics for a line and train description pair are too coarse. Every compiler fault underlines the whole record line. Only the first character Windows-1252 cannot hold is reported on each line. Faults with no line of their own, such as a chainage off the 50 m grid or a position-based fault, all land on the line description's first line. One keyword slip sets off a cascade of further keyword warnings on that line. Messages name the files "1" and "2". Nothing says where the compiler stopped reading.

The wanted result is diagnostics that:
- point at the field concerned,
- report every bad character,
- go to the record a fault is about,
- use the real file names,
- mark where reading stopped.

Today `diagnostica_coppia` passes the placeholder names "1" and "2" to `diagnosi_del_modello` and chooses the file by comparing against "2". Each diagnosis gets `sulla_riga`, which covers the whole line. When `x.riga` is zero or less, the diagnosis quietly falls onto line 0 of the line description. In `in_cp1252` a `break` stops after the first unencodable character on a line, so a line with three such characters shows one problem. The user fixes it and then finds the next. I am removing that `break`; the loop already advances by `k`.

For ranges, the diagnosis holds more than we use. When `colonna` is positive, the compiler gives a character column and a `larghezza`. The compiler counts one byte per character because it reads Windows-1252, but the editor text is UTF-8. So I walk the line, skipping continuation bytes (high bits 10), to turn character counts into byte offsets. I clamp the width to at least 1 so the range is never empty. Without a column, I split the line on commas and trim blanks and tabs. If the fault carries a position, I pick the field whose text equals the position; otherwise I pick the first field, the keyword. An empty chosen field leaves the range as `sulla_riga` set it.

Faults without a line need a record to sit on. For code 2 errors I look in the line description for a record whose keyword contains "progressiva", case-folded. I take the first of its second or third fields that is a number and not a multiple of 50. For positional faults I scan every record in both files, skipping bracketed section headers, and compare the second field against `x.posizione`. The scan starts at 101 and accepts only strictly smaller distances, so the nearest record within 100 m wins, and ties go to the train because it is scanned first. This also means `f` can change from the file the diagnosis came with, so `f` must stop being const. If nothing is found, the fault falls back to line 0 as before. My number parser rejects anything longer than 12 digits, so a stray long field cannot overflow.

A keyword slip puts the reading of the rest of that line out of step, so later fields read as keywords raise "parola" warnings of their own. I drop any further "parola" warning on a line that already has one in the same file's list. That check depends on the results vector, which is why each diagnostic is pushed inside the loop as it is built.

For names, I use `linea.nome` and `treno.nome`, falling back to "linea" and "treno". If both are equal, I append " (treno)" to the train's name so the lookup in `file_di` stays unambiguous. Related locations go through `file_di` too, and unknown names are dropped. I also switch the last argument of `compila_testi` to true. Probably this keeps the reading-stop records that `json_arresti` returns; that still needs a look. Each stop becomes an informational "arresto" diagnostic on its `dalla_riga` line, carrying its text.

Tests should pin down:
- several bad characters on one line giving several diagnostics;
- a column range on a line containing accented UTF-8 characters, checking byte offsets;
- the position field chosen over the keyword;
- a code 2 fault landing on the progressiva value that is off the grid;
- a positional fault choosing the train's record on a tie and falling back to line 0 beyond 100 m;
- a second "parola" on the same line being suppressed;
- equal file names being kept apart;
- an "arresto" diagnostic appearing where reading stopped.